Every progress step rewrites both nine-digit counters in the panel record, "lidos" and "escritos", from scratch, even though they usually rise by one or stay the same. The conversion loop calls this for every record, so the repeated conversions add up. The step should do less work, and the digits it leaves must be the same as today.

Today Progress::step calls putNineDigits for the kLidos and kEscritos fields on every call. That converts each full count to its last nine decimal digits, even when the value has not changed or has only gone up by one. I want Progress to remember the count each field already holds. If the count is unchanged, nothing is written. If it is exactly one more, I add one to the digits already in the field, carrying from the right. Anything else falls back to putNineDigits. A sentinel of all ones means nothing has been shown yet, so the first call always writes in full.

The helper must wrap 999999999 to 000000000, because putNineDigits keeps only the last nine digits. The test should compare the result of incrementing against what putNineDigits gives for the next value, starting from values near carries and near the billion boundary. It should also check the wrap on its own. The displayPanel cadence stays the same.